While a scan runs, the window says nothing useful. It does not show which sheet is being scanned, and it does not say how many pages have reached the batch. The status area should read like "Scanning page 3…" and "2 pages added", and should say when the scan is being cancelled. This tells users the scan is moving on a multi-sheet feeder job.

The controller already keeps a `ScanProgress` with the page in progress, reset to page 1 in `start_scan`. It has no record of how many pages this scan actually put into the batch. The batch size is not a good measure, because it includes earlier pages, and a sheet that hits `bad_alloc` in `arrived` is left out. So I add a counter, `added_`. It is reset in `start_scan` and only incremented after `append` succeeds, before `page_added` is emitted. The header exposes it as `pages_added()`.

The texts become free functions next to `scanning_text`, so they can be tested without a window. `scanning_status_text` returns "Cancelling…" when cancelling and otherwise names the page from the progress, even when the fraction is unknown. `pages_added_text` uses ngettext for the plural and returns an empty string for zero or less, so the window can hide the count. Tests should cover page 1, a page with -1 progress, the cancelling case, and the counts 0, 1 and 12. A window test should read the status labels as the scan moves on.